After the window lays itself out or the user types in the user-text box, the plot's drawing surface is left in the user-text box's font and in twips. The surface's own scale and font, which the plot is drawn in and which clicks on the plot are read in, are lost. A right click beside or below the plot can then be read at the wrong place, and a later drawing can use the wrong font. Measuring the user text should leave the plot's surface exactly as it found it, both its font and its scale.

Two places measure how many lines the user text wraps to: Form_Resize, for the layout pass, and txtUserText_Change, for the box's height while typing. Both borrow picMem->Surface(). Each sets the font name, boldness and size from txtUserText, switches the scale mode to Twips, and calls Fixups::PrintWrappedLines and textHeight("X"). Neither puts anything back. So after any resize or keystroke, the plot's surface keeps the text box's font and a twips scale.

That matters because the same surface holds the plot's coordinate system. The plot is drawn on it, and mouse positions on the plot are read through it. The right-click tests use plot coordinates such as x of -0.1 and y of 0.5, which probably come from a user scale. Once Twips replaces that scale, a click would be read in twips and land far from where it should, so the wrong Plot Options page opens or none does. The font leak is quieter, but any later text drawing that trusts the surface's current font would use the box's font.

I'll pull the measurement into one private member, MeasureUserText(text, width), that returns the line count and line height together. Both callers will then share one code path that saves and restores state, and they can't drift apart again. Before measuring, it saves the surface's font, scale mode, scaleLeft, scaleTop, scaleWidth and scaleHeight. Afterwards it restores the font with setFont.

Restoring the scale is the subtle part. For a user scale, setting the mode back to User alone probably won't bring back the old origin and extents, because the Twips switch has likely replaced them. So when the saved mode is User, I set the four scale values directly, which presumably puts the surface back into user mode as well. That is worth confirming in the Surface code. For any other mode, calling setScaleMode with the saved mode is enough, since such modes are defined by the mode itself. I could have made an RAII guard over the surface, but with the save-and-restore logic in only one function, a plain function that reads straight through is simpler.

The struct defaults Lines to 1 and LineHeight to 0, but both fields are always filled in, so the defaults don't change behaviour. The width passed in stays what each caller used before. Form_Resize passes the UserTextWidth of the clamped layout width, and the typing path passes geometry.txtUserText.Width. The measured numbers are therefore identical to before; only the surface's state afterwards changes. The header needs the struct and the declaration. Separately, the plotOptionsOpener hook is going away from the header in favour of opening the real dialog, which the tests now drive by watching for frmEditPlot and cancelling it.

Tests should pin down that a right click beside or below the plot still opens Plot Options on that axis's page after a layout pass and after typing in the user-text box. They should check the offered pages by reading the dialog's cmdTab tab widget. A check that the surface's scale values and font are unchanged after typing would make the contract direct. The box height while typing should still grow as before.